Several parts of the code base, in both the client and the test support, each carry their own small class for owning a POSIX descriptor and closing it on scope exit. They differ in details: some can be moved, some only closed early, some offer a reset, one reports whether the close succeeded. The scripted test server has its own movable version. I want one shared descriptor owner that everything uses, so closing behaviour is the same everywhere, fixes land once, and new code has an obvious type to reach for. Runtime behaviour should not change.

In this test support file, the scripted server defines a private `Descriptor` class in its anonymous namespace. It defaults to -1, closes in its destructor, and supports move construction and move assignment. Move assignment resets the old descriptor first and guards against self-assignment. `Reset()` closes and clears the descriptor. `ScriptedServer::Impl` holds a default-constructed `listener` and a `wake` eventfd. Accepted sockets are built in the accept loop and moved into `Serve`. The constructor assigns a freshly created socket into `listener`. Other files have near-copies under other names: `SocketHolder`, `Fd`, a `FileDescriptor` in the config code with a `Close()` that reports the result of `::close`, and a hand-managed int inside a test `Socket` class.

I plan to keep one shared `FileDescriptor` in util and delete the local copies rather than promote any single one as it stands. No copy covers every caller. This file needs default construction, move construction for handing `connection` to `Serve`, and move assignment for `impl.listener`. The test `Socket` needs `Reset()`. The config code needs the reporting `Close()`. The client code needs `Get()` and `IsOpen()`, and the server code needs `Get()`. The shared class has to be the union of these. Here the work is mostly renaming `Descriptor` to `FileDescriptor` and including the header. The call sites stay as they are because the member names match.

The edge cases are the ones the local class already handled. A moved-from object must hold -1 so its destructor does not close a descriptor that now belongs to someone else. Self-move assignment must not close the descriptor. Assigning over `listener` must close whatever it held before. Copying has to stay impossible, because the test `Socket` will rely on that once its own deleted copy operations are gone. `Reset()` on an already-closed object must be harmless. `Close()` has to clear the stored value before calling `::close`, so a failed close is never retried by the destructor.

Every other file that had its own owner also needs the include and the new type. The config file keeps its `Close()` call sites. A focused test of the shared class should cover these points:
- A default-constructed object is not open.
- A move transfers ownership and leaves the source at -1.
- Self-move keeps the descriptor open.
- `Reset()` and destruction really close the descriptor, which can be checked with `fcntl` returning `EBADF`.
- `Close()` reports success for a valid descriptor.

The existing scripted-server tests should pass unchanged.